Saving a GIF and saving an INI file each carry their own way of replacing a file on disk, and the two have drifted apart. They name their temporary files differently, word their failure messages differently, and handle symbolic links, directories and existing permissions in slightly different ways. A long non-ASCII file name can also yield a broken temporary name when a GIF is saved. Every format should replace files the same way: old contents intact until the new ones are complete, links and permissions kept, and one consistent error when a write fails.

Today the GIF writer has its own ReplaceFile, with SystemReason and FailWrite helpers beside it. It resolves a symbolic link with std::filesystem::canonical and refuses a target that is a directory or not a regular file. It then makes a hidden temporary in the target's folder, named from the first 200 bytes of the file name plus a random number and ".tmp", and creates it with O_EXCL for up to 100 attempts. It writes the bytes, copies the old mode with fchmod, fsyncs, closes, renames over the target, and finally fsyncs the folder. The INI writer does nearly the same in TMemIniFile::UpdateFile, with differences. Its temporaries are named from the pid and an attempt counter. It copies the mode before writing. Its message reads "Cannot create file" with strerror, while the GIF one reads "Cannot write" with the generic category message. It has its own WriteAll. Two copies of delicate code like this drift, and they already have.

So I want one shared replace routine that both writers call with a path and a span of bytes. The GIF file then only needs the shared header, and its own ReplaceFile and helpers go. It also loses the includes they needed: fcntl, sys/stat, unistd, filesystem, random and system_error. Its call sites keep the same argument shape, because the shared routine takes a path string and a span of const uint8_t, as the INI caller now uses it. The INI side's FailWrite becomes a thin call into the shared error raiser, so write failures read the same everywhere. I still need to check that nothing else in the GIF file used SystemReason or FailWrite, since the GIF-specific checks such as CheckFrameSize throw GIFException and stay as they are.

I could have kept the GIF version and made the INI writer call it, but it has weaknesses worth fixing once. The substr(0, 200) cut counts bytes and can split a UTF-8 character, leaving an invalid name on some file systems. Its temporaries also carry no mark that a later cleanup could recognise after a crash. The shared code cuts names on character boundaries, and it tags temporaries with a recognisable prefix, the host name and a ".tmp" ending, so that stale ones can probably be identified and removed safely. Where the kernel supports O_TMPFILE it can write an unnamed file and give it a name only once it is complete. It falls back to named temporaries otherwise. It treats errors like EACCES, EROFS or ENOSPC on that open as real failures of the folder, not as a missing feature.

The edge cases to keep are these. A symlink target is replaced through the link, so the link survives. An existing file keeps its permission bits, and a new one gets 0666 minus the umask. A directory or non-regular target is refused. A failed write, fsync or close leaves no temporary behind and the old file untouched. close errors are reported, because NFS can report a delayed write failure only there. Syncing the folder stays best effort.

Tests should save a GIF and an INI file through a symlink and check that the link remains and the target holds the new bytes. They should check that the mode of an existing file is kept. They should check that writing into a missing folder or over a directory raises EFileError with the same wording for both formats. A save with a long multibyte file name should succeed. After success or failure, no hidden temporary should remain in the folder.